With GCC 12 at -O3, building the test for creating a new game cartridge from a ROM file emits a spurious out-of-bounds warning. The warning comes from how the test prepends a 512-byte copier header to the ROM. The build should be free of this warning without changing what the test checks.

Right now the test builds a 512-byte vector filled with 0xAB, then appends the generated demo ROM by calling insert at its end. At -O3, GCC 12 decides that this insert writes past the 512-byte buffer and reports an out-of-bounds warning. The code is correct, so this is a false positive from the optimizer. It still breaks warning-clean builds, and probably breaks -Werror builds too. I could suppress the diagnostic with pragmas around the code, or reserve capacity before the insert. I would rather restructure the code so the pattern the compiler trips on is gone.

My plan is to allocate 512 + rom.size() bytes up front, all filled with 0xAB, and then std::copy the ROM in starting at offset 512. That needs the <algorithm> include. The bytes written to game.smc must stay exactly the same: a 512-byte header of 0xAB followed by the ROM. The test's later assertions should therefore pass unchanged. I'll add a short comment explaining why the code is written this way.